Two problems on the bookshelf. First, the browser opened from Settings → Support has no owner. A book picked from its history or bookmark lists does nothing; it should open on the shelf. Second, the Bookshelves, Bookmarks and Recents tabs are greyed out whenever their screens aren't installed. Every tab should always be enabled, and a tab with nothing behind it should simply do nothing when tapped.

The shelf's `presentModalBrowser` setting calls `WebBrowserViewController::presentModalBrowser` with `nullptr` as the last argument, so the browser opened from Settings has no delegate. When the user picks a book in the browser's recents or bookmarks list, nobody receives it. The shelf is the natural owner, since it is the one that opens books. I pass `get()`, the current shelf instance, the same lookup the `openBrowser` lambda above it already uses. A test opens the help page through `SettingsConnections::openHelpPage`. It checks that `sharedBrowser()->delegate()` is the shelf, then calls `recentBooksViewControllerOnSelectContent` on that browser and expects the book to open at the right page.

For the tabs, `updateTabEnabling` disables any tab whose `TabScreens` maker is empty. It runs from `initToolbar` and `viewWillAppear`. Because those screens are installed separately and tablets may now use the separate `bookmarksPopover`/`recentsPopover` makers, the enabled state based only on the plain makers would probably be wrong. I remove the function and its declaration and leave the items at their default enabled state. The handlers such as `onBookmarks` must then treat a missing maker as a no-op; that still needs checking so a tap never dereferences an empty `std::function`. The toolbar test changes to expect all six tabs enabled. It also taps Bookmarks with nothing installed and checks that no modal view appears.